The held-ignition 3D test waits for the serial link to go quiet before clearing frames and after each raise or lower keystroke. That wait comes from a local fixture helper, while other link tests need the same "link has settled" check. The 3D test should use one shared, reusable wait, so all suites agree on what "settled" means.

Today the NoLimitTurnsARaiseOrALowerRound loop calls idle() twice in each round. The first call comes after Redraw_Shown_Map, before clearFrames. The second comes after the expected cellFrame write arrives. Then it checks unit.byte, Map5Image and the Txt128 text. The plain held-ignition suite has the same pattern: idle() is used both as a blocking assertion and inside a qWaitFor predicate. I want one definition of "the link has settled" in a support header shared by both suites. It needs a blocking form, Wait_Link_Settled, and a predicate form, Link_Settled. A test-only support header under tests/support, included here, fits better than keeping a copy in each fixture.

The header probably needs core state as well as link state to decide that the link is settled. I still need to check which include it takes and whether View3dTestSupport already pulls that in. The test logic stays the same. The settle wait must still come before clearFrames, or stray frames leak into writesReceived(). After the write, the byte and text checks must still wait until the link is fully quiet.